The extra ports given to the program through TARNWICK_EXTRA_PORTS are fixed once at startup. That makes it impossible to simulate adapters being plugged in and pulled out while it runs. A station end-to-end test needs exactly that. I want to be able to name a folder whose entries are ports, re-read every time the ports are listed, so that linking a terminal into the folder plugs a port in and removing the link unplugs it.

Today SystemPortList::snapshot takes the system's ports, sorts them with portNameBefore, and builds the list as m_first, then those ports, then m_extra. It then drops anything named in m_removed. m_extra is a fixed list built from addExtraPort calls, so simulated pseudo-terminals can only appear once and never leave unless someone calls the removal API. A station process polls the port list, and a test that drives the real binary can only touch the filesystem. So I'll keep a list of folders and read each one inside snapshot. Each entry becomes a PortInfo: its name is the entry name, its systemLocation is the full path, and its driverName is "extra".

The entries are symlinks, and their targets may be character devices or may dangle after a device goes away. So I'll list with AllEntries, System and Hidden, skip dot entries, and sort by name so the order stays stable. Folder ports go last, after m_extra, and they still pass through the m_removed filter. The environment parsing in PortNames probably needs to send folder entries to addExtraFolder. A test should check that linking and unlinking an entry makes a port appear and disappear on the next listing.